Three situations can stop all writes to the shared-folder registry store. Any user who may open the store to read it can take a lock on the file and hold up every write. A store file that is far too large breaks every copy that tries to read it, and gets copied whole into the backup. A table whose header is at the last possible generation blocks every later write. A write should succeed in all three cases. An oversized store should be treated as damaged, with only its start kept in the backup. A table at the last generation should still accept writes and keep its keys.

The store's writer probably takes an flock on the store file itself before it writes in place. If so, any user who can read the file can open it and hold LOCK_EX, and every writer then waits forever. The existing test requires that nothing beyond the store and its .bak appears in the folder, so a separate lock file is not an option. The writer's serialisation needs a mechanism that a reader's flock on the store does not contend with. Probably that means fcntl-style record locking, or whatever the writer already uses, and that needs a look. The test opens the store read-only, takes flock(LOCK_EX), and expects SetInt on Players\Anna to succeed while the lock is still held.

Reading the store probably slurps the whole file. The backup step probably copies it whole. A 40 GiB file, which the test can make sparse by resizing, would exhaust memory in every process and fill the disk. I want reads capped at 16 MiB. Anything larger is treated as damaged. The backup keeps only the first 16 MiB instead of the full file. The write must then go ahead on a fresh table, so Players ends up with exactly the one key just written. The test pins the backup size to exactly 16 << 20 bytes.

The header line stores the generation, the body byte count, and the first 16 hex digits of a sha256. The hash covers "generation bytes", a newline, and then the body. When the generation is already 18446744073709551615, the increment probably overflows, or a check refuses it, and the write fails. Refusing is wrong here, because it stops the store for good. The next write has to produce a valid header, so the generation must wrap or restart in some defined way. Whatever readers use to compare generations still needs a look, so that the wrapped value is not mistaken for stale data.

For that test I build a valid header by hand at the maximum generation, with Anna in the body. After a write of Players\Bob, Players must report two subkeys. That shows the old content survived and is not discarded as damaged.